The command table still carries the notion of a "not built" handler, even though no menu line uses it any more. Because of that, the command layer keeps checking whether each command is "built" before it runs or enables an item. The name `command_built` no longer says what callers really ask, which is whether the item's command can run now. That depends on the services it needs being present.

Retire the not-built idea. A line that has a command without a handler should be reported as a table fault. The query should be named for availability, and the main window, its menu code and the window-walk test should all use the new name.

Set up the trunk editors' bank-manager hookup from the main window's hooks instead of from command binding.

Right now `bind_commands` installs the bank manager with `install_bank_manager()` and tears it down when the window is destroyed. That is a side job unrelated to binding menu commands. `run_wrapped` returns early when `!c.built()`, and `available()` requires `l.command.built()`. These checks only existed for `not_built` lines, and no line uses those now. In `MemTab`, `refresh_undo_items` and `build_editor` gate on `command_built`, which really means "available". I'll rename it to `command_available`, and `commands_not_built` to `commands_unavailable`. I'll also drop the `nullptr_t` constructor, add a default `Command()`, and rename `built()` to `has_handler()`. After that, `available()` checks only `has_command` and `usable`.

Losing the runtime guard could let a command line with no handler slip through and run nothing. So `menu_table_faults` should flag "its command has no handler", which turns the old silent disable into a table error. The table tests should confirm the real table produces no such fault. They should also confirm a line built with a null handler is reported.

For the bank manager, I'll pass `make_bank_manager` through the main-window hooks (`h.make_bank_manager`) in `install_hooks`. Its lifetime then follows `install_main_hooks`, and I won't need a separate destroyed-signal connection. I still need to check that the hooks' teardown clears the entry the way `remove_bank_manager` did. `gridbank.h` moves from memory to editor, so the includes change in both files. This file also needs `platform/timer.h`, `tools/toolcommands.h`, `widgets/keyboardroute.h` and `widgets/labelnames.h`; other files probably need similar include updates. The window-walk test should switch to `command_available`. It should also still skip unavailable items, meaning items whose `needs` service is missing, which stay visible and disabled.